The simulator's wire tests today only cover injected faults. Behaviour that people rely on on a test bench or a production line is not pinned down by any test. That includes telling a cut upload from a whole one when both end with the program closing the link, and checking that exactly the expected image arrived. It also includes storing images without overwriting existing files or losing one when two simulators share a folder, a full disk leaving no partial file behind, idle clients being dropped so the next one gets served, and units going away and coming back between uploads. Each of these should be tested from the client side, over the wire.

The test file plays the upload program against a simulator process. It reads every byte that comes back and the exit code under --once. TcpUpload always sends all four messages: the 32-byte header, then three frames. That means it cannot imitate a program that stops partway. I give it a message count that defaults to four and take the first that many from the list with std::span. Existing callers keep their behaviour, and a "cut" upload is just three messages.

The main gap is that a cut upload and a whole one look the same to the simulator. In both, the program closes the link. Only comparing against an expected image separates them. I add a table of cases: whole, cut, and one with a single bit flipped at byte 40. Each case checks the --once exit code and a phrase in the error output, such as "it is NOT the expected image" or "differing from byte 40 on". It also checks that the word "complete" never appears, because saying complete would be a claim the simulator cannot make. Finally it checks the JSON summary, where "expected" matches the verdict and "clean_end" is true in every case. Checking the JSON as well as the text means scripts and people are both covered.

For storing, the risky case is name collisions. I pre-fill a folder with files named for the next 8000 milliseconds, built with the same UtcFileText that names stored images. Then I run two simulators at once, each with one upload. Afterwards every "taken" file must still be there unchanged and both images must be present, for exactly 8002 files in total. A collision or an overwrite would show up as a miscount. The full-disk case mounts a 16k tmpfs and fills it. The test skips when it cannot mount, since that needs privileges. It expects exit code 3, the "No space left on device; the partial file was removed" message, a folder containing only the filler, and JSON where "stored" is null and "store_error" is a string. A guard struct unmounts the tmpfs with MNT_DETACH even when an assertion fails.

For the idle time-out, I connect one client that stays silent. After 50ms a second client sends the header. The second must get its echo, but no sooner than 200ms, given a 0.3s time-out, and the idle socket must be closed. The lower bound shows the second client really waited its turn rather than being served alongside the first.

For units that come and go, I need a way to observe that the port refuses connections. Accepts polls connect until the outcome matches what is wanted or the time runs out. Over TCP with three units and a 0.4s gap, after each of the first two uploads the port must refuse and then reappear, with ReadPort reporting the same port. The JSON must list three uploads, and the last must have arrival 3 and be expected. Over serial, the link is a symlink to a pseudo-terminal. After the first unit it must disappear, which I check with symlink_status so a dangling link is still seen, and a new line announces the next unit.

This needs json, thread, fstream, mount, algorithm and cstring includes, plus the wall-clock header. It probably also needs StoredImages in the test support. The simulator side must provide --expect, --store naming, --idle-timeout, --units and --gap with the matching outputs. I still need to check those against the recorder and simulator.